The holiday import dialog and the command-line holiday notice each carry their own copy of the same capped file read. The two copies can drift apart in how they enforce the outside-text size limit. One shared read is wanted, so both refuse oversized or unreadable files the same way.

Today the dialog's ReadFileBytes opens the path with _wfopen, and the notice runner's ReadBytes opens it with fopen. Each then sizes a buffer to kMaxOutsideTextBytes + 1, freads into it, shrinks the buffer to what was read, checks ferror and closes the file. Apart from the open call, the bodies are identical. That extra byte is how callers tell that a file is too large. Keeping two copies of the rule invites one to change without the other.

The open call is the only part that differs: a wide path on the Windows side, a narrow path on the command line. So I am having the shared reader take an already-opened FILE*, with nullptr meaning the open failed, and having it close the file itself. That way each caller keeps its own open call and the shared code needs no path type. I am declaring the reader beside kMaxOutsideTextBytes and pulling in <cstdio> there. A test should check that a nullptr file returns false, and that a file of exactly the limit plus more comes back as limit plus one byte.